The test console can select ribbon tabs and dump the ribbon, but it has no way to reach the backstage. A script cannot open it through the system button, click one of its tabs, close it, or print what it shows. Scripts need this to cover the backstage pages the way they already cover the ribbon.

Today the user-simulation class offers selectTab and clickControl. The inspection class offers dumpRibbon, which prints tabs, groups and controls, and is empty when the frame has no ribbon. Nothing touches the backstage. I'm adding two user actions. openBackstage(frame, optional id, name) presses the ribbon's system button and, when a tab is given, clicks that backstage tab by id or by name or caption, but only if the tab is visible and enabled. closeBackstage(frame) does nothing when the backstage is already closed. Both follow the existing convention: they return an optional message when the action is refused and nothing when it was done, so the console's userDid wrapper reports failures the same way.

On the inspection side, dumpBackstage prints the open or closed state, then one line per tab (id, caption, name, disabled, hidden, default, active), then the shown page's help id and what the page hosts. Like dumpRibbon, it is empty without a ribbon. I'm taking the optional id plus a name, rather than two overloads, so the driver can pass the bare form and the tab form of one verb straight through. Tests should cover clicking a hidden or disabled tab, closing an already-closed backstage, a frame without a ribbon, and the dump before and after opening a tab.